The due-date and withholding-agent activations each carry their own copy of the same work: open the live table on its index, delete every row, look up the column indexes, add one row per staged record, skip any row the engine refuses, count the rows written and advance the progress after each one. The two copies already differ slightly in form, and a third activation would mean a third copy. I want that step written once and shared, with each activation supplying only its table, index, columns and row values. Behaviour must stay the same: same rows, same count, same progress.

Today `activateDueDatesIn` and `activateAgentsIn` each end the same way. They open the live table through `openOnIndex` (FECVENCI on IFECVENCI, AGENTES on IAGENTES) and clear it with `deleteAllRows`. They resolve each column with `fieldIndex` on a UTF-16 literal into named constants, then loop over the collected vector. Each row is added with `addRowOrSkip`, which runs a lambda that sets the fields, `written` goes up when the add succeeds, and `step(run)` is called once per record whether or not the row is kept. Only the table name, the index name, the column list and the per-row field values differ.

I'll pull that tail into a free helper beside `deleteAllRows`. It takes the database, the table and index names, the column names, a row count and a fill callback, plus the `UpdateRun`, and returns the number of rows added. The callback gets the recordset, the resolved column indexes in the same order as the names, and the row position. Each caller reads its own vector by that position and sets `col[0]`, `col[1]`, and so on. I considered a template over the element type, which would let the caller hand over the vector directly. But a `std::function` with an index keeps the helper a plain function that doesn't care what the staged rows look like. At these row counts the indirect call costs nothing worth measuring. Passing the column names as an `initializer_list` of `const char*` keeps each call site to one readable line of names.

One catch is that the names used to be `u"..."` literals and now reach `fieldIndex` through `QString::fromLatin1`. The column names are plain ASCII, so the result should be the same string, but I still need to check that `fieldIndex` takes a `QString` and not only a string view or literal type. Order matters too: the fill lambdas must use the indexes in exactly the order the names are listed, and a slip there would quietly put the wrong value in a field.

The count changes form. Before, each function did `++written` per added row; now it assigns `written = replaceRows(...)`. That is the same only if `written` is still zero at that point. Nothing earlier in either function seems to add to it, but I need to look at the lines above and at how callers prepare `written` before I rely on that. `step(run)` stays once per staged record, skipped rows included, and `deleteAllRows` still steps once per deleted row, so progress totals don't change. The fill callback runs inside `addRowOrSkip`'s lambda as before, so a refused row is still dropped rather than ending the activation.

Edge cases: with an empty staged vector, the live table is still emptied, the loop does nothing and the result is zero, just as the old loops did. If a column name doesn't resolve, `fieldIndex` returns whatever it returned before for that case, so nothing new is introduced there. The live recordset now lives inside the helper and closes when it returns, still before the transaction wrapper commits, as before. No other activation is touched here.

A test should run both activations against known staging contents and check that FECVENCI and AGENTES end up with exactly those rows, with every field in its right column. It should check that a row the engine refuses is left out and not counted in `written`, and that an empty staging table leaves the live table empty and `written` at zero. If the harness can count progress steps, the total should match one per deleted row plus one per staged record.